When a survey is recorded with the orientation module enabled, the auto-profile scan or auto-azimuth run starts on the comm thread's first turn, before the module has answered. The first pings of the recording therefore have no known attitude, and a survey re-made from the recording cannot place them correctly. The survey should wait until the orientation module has replied before it starts. If the module never answers, it should start anyway after a few seconds. When the module is not enabled, the survey should start as it does now.

Today `RunRecordVerb` sets `state.AutoProfileRequest = 1` as soon as a profile is requested, and the comm thread takes it on its first turn. The auto-azimuth path in the main loop sets `AutoAzimuthRequest` once `AzimuthDriveFound` is true. Neither path looks at the orientation module, so with `EnableOrientationModule` on, the scan can begin before `LastOrientationLength` is ever non-zero. The recording then opens with pings that have no attitude behind them.

The natural place to decide readiness is `SurveySink::AfterReplyStep`, which already runs on the comm thread after every reply and has the `AppState`. I'll give the sink an `attitudeReady` atomic. It becomes true when the module is disabled, when an orientation reply has arrived (`LastOrientationLength > 0`), or when three seconds have passed since the first reply the sink saw. I record that first moment in an optional steady_clock time point. The timeout is there because a module that is configured but absent must not stall the survey forever. Rather than having the record verb set `AutoProfileRequest` directly, it sets a `profileRequest` flag on the sink. The sink turns that flag into `AutoProfileRequest = 1` once the attitude is ready, using exchange so the request fires exactly once. For azimuth I'll add `attitudeReady` to the existing `AzimuthDriveFound` check. The 15-tick "no azimuth drive answered" fallback keeps its current test, so a long attitude wait might now trip it. That is worth checking.

One edge: the readiness check runs before the `done` early return, so it still works after the survey is done. Another consequence is that a vertical scan's first sweep now starts wherever the head happened to be while waiting. The reprocessing test should therefore check the second, whole sweep file instead of the first. It should still confirm the first file's printed point count matches its lines.